The detection run and the live preview each carry their own copy of the grey-range logic for the spot, black area, white area and white count functions: how the grey limits are read from the parameters, the white-count closing, and the opening size that follows. The two copies are identical today, but nothing keeps them that way. If one drifts, the preview would show a different result than the real detection for the same settings, which misleads whoever tunes them. One shared definition is wanted, so preview and run cannot disagree, with no change in behaviour.

Right now `DetectionEngine::run` and `DetectionEngine::preview` both work out `lo` and `hi` from the parameters. For `FnSpot` the two bounds are the low byte and the next byte of `A`, put in order with min and max. For `FnBlackArea` only `hi` is set, from the low byte of `B`. For white area and white count only `lo` is set, from the low byte of `B`. Both then call `RegionAlgorithms::greyRange` into `S`, limited by the effective mask. The opening starts as the minimum spot size. For `FnWhiteCount` it becomes `std::max(A, 1)`, and `S` is closed with that size before the opening.

Nothing is broken yet, but the same fifteen-odd lines sit in two places and can only be kept in step by hand. The preview exists to show what detection will do, so any drift between the copies would be a quiet bug.

I will move the block into a private const member that takes the function code, `A`, `B`, the patch, the effective mask, and the `S` and scratch buffers, and returns the opening size. I could pull out just the range calculation as a small helper that returns the two limits. But then the white-count closing and the choice of opening size would still be written twice, and that is the part most likely to drift. Returning the opening from the shared member keeps the closing and the opening size together. It has to be a member because it reads `m_params->minSpot`. Building the effective mask stays with each caller, because the two build it differently: the preview sometimes clones the mask outright, and the run ands it with the permission map. The call to `RegionAlgorithms::open` also stays with the callers.

Edge cases to keep as they are: a spot range whose bytes come in either order, a white-count `A` of zero or less falling back to 1, and `B` masked to its low byte. One point needs checking. The run used `p.minSpot`, and the shared member will use `m_params->minSpot`. I must confirm that `p` in `run` refers to the same parameters object, probably a reference to `*m_params`, so that the run's opening size does not change.

The header gets the declaration next to the other private helpers, with a short comment on what goes into `S` and what comes back. A test should run detection and preview on the same patch and parameters for each of the four functions and check that the result images match. It should include a spot range given high-before-low, black and white thresholds at 0 and 255, and white count with `A` of 0 and a larger size, so that the closing and the opening size are pinned down.